The main window's visible text is hard-coded English. Menus, buttons, labels, hints, dialog titles and the mixer stream names cannot be translated. Nothing can be reached from the keyboard by mnemonic: there is no Alt shortcut to start or stop the timer, to open a menu, or to jump to an edit through its label. Screen readers also do not pair each label with the edit beside it. I want every user-facing string in the main window made translatable. I want sensible keyboard mnemonics on the menus, buttons and labels, and I want each label to lead to its edit, so the clock works from the keyboard and with assistive tools.

Today the main window builds its captions from QStringLiteral. That covers "Start"/"Stop" in showRunning, "Sitting Time: %1" and "Walking Time: %1" in the countdown labels, the two sound-chooser dialog titles, and the "Bells" and "Taps and strikes" stream names passed to SoundPlayers. None of these go through Qt's translation machinery, so a translator never sees them. None carries an ampersand, so nothing gets a mnemonic.

I will wrap all of them in tr(). Where a caption labels something a user acts on, I will put an ampersand in it. "St&art" and "Sto&p" keep Alt+A and Alt+P off the menu's &File, &Help and &Sittings, and off the mode group's H&ourly, &Westminster Chimes and &Random. The countdown labels get "&Sitting Time: %1" and "Wal&king Time: %1". Those must match the mnemonics of the static labels the tests expect, "&Sitting Time" and "Wal&k or Rest Time ", so the letter stays the same when the caption switches. The stream names and dialog titles get tr() but no ampersand, since they are not widgets with mnemonics. The same treatment goes to the menu bar, hints and layout text elsewhere in the window. The hint helper should take a QString so tr() results pass straight through. The sittings window's strings need tr() too.

A label's mnemonic only moves focus if the label has a buddy. The spin and file edits are DeferredLineEdit, whose inner QLineEdit is made only when lineEdit() is called. setVisible already forces that inside the loop before orderTabs(). So right after orderTabs() I will call a new linkLabels(). It finds each label and edit by object name and sets the buddy to the inner line edit. Doing it there and not in buildLayout avoids making the line edits too early. It also gives a screen reader the label for each field. Ampersands and translated text widen some labels, so their placed widths must grow, and the placement test should follow.

Tests should pin down the new caption texts with their ampersands and the new label widths. They should also check that each listed label's buddy is the QLineEdit inside its edit once the window is shown, so the mnemonic actually lands in the field.